The host game's public names are hard to read and inconsistent: accessors and timer handlers like computertimer(), computertimerTimer(), timer1(), roundnum(), gamestarted() and playto() are run together in lowercase or named after old widget slots rather than after what they mean. The wanted outcome is names in consistent camel case that say what each thing is, across the game class, the server, benchmarks and tests, with no change in behaviour.

Right now HostGame exposes its timers as timer1(), computertimer() and turntimer(), each with a handler named like a leftover slot: timer1Timer(), computertimerTimer(), turntimerTimer(). The state getters are roundnum(), gamestarted(), playto(), safefirsttrick() and slotcount(), and internally computerplay and computerpass sit next to camel-cased siblings like computerMove and searchDone. I am renaming so the timers read as pauseTimer(), computerTimer() and turnTimer(), with handlers named for the event, such as computerTimerExpired(). The getters become roundNumber(), gameStarted(), playTo() and safeFirstTrick(). slotcount() becomes numbersGiven(), which says what it counts. The members follow, for example m_computerTimer, m_roundNumber and m_gameStarted. I use full renames, not aliases that keep the old names alive, so nobody reaches for the old spelling again. The server class goes from TServer to TableServer, and its socktimerMs option becomes receiveTickMs.

Nothing in the logic moves. computerTimerExpired still stops the timer and plays only when the turn's seat is a computer seat and the tag is Move. searchDone still checks the same conditions. Every caller has to follow, including the HostEvents comment that names the accessors, the benchmarks' loops over the timers, and the test files. This test file only needs the computer timer accessor, the expiry handler and roundNumber renamed. Its assertions stay exactly as they are, so they pin down that the behaviour has not shifted. Building everything, including the benchmarks, will catch any call site I miss.